Reading a device event log file into the journal swallows database failures without a word. If the scratch table TMPJK cannot be created, the reading still goes on and nothing can be kept. If an insert fails for a reason other than an over-long text, such as a full disk, the row is dropped quietly and the reading keeps going. Real failures like these should be reported or should end the reading. Only over-long rows should be skipped.

Today FMerkanLog::ReadFile first tries to drop TMPJK, then creates it again, and any exception from either step is ignored. Ignoring the drop is fine, because a missing table from an earlier reading is normal, and I only want a comment there saying so. Ignoring the create is not fine, because every later insert depends on that table. So on a failed create I show the error with ui::ShowSystemError and return false before the file dialog opens. In ReadFileAt, each insert into TMPJK is wrapped in a catch of std::exception that throws the failure away. That is meant to leave out rows the table refuses because a text is over 255 characters, but it also hides real failures. I narrow the catch to db::DbError. Only errors whose Number() is db::err::ValueTooLong get skipped. Any other error is rethrown, so the reading ends.

I prefer checking the error number over dropping the catch completely, because over-long texts in device logs are an expected case and skipping them is wanted. Exceptions that are not DbError now pass through. Whatever calls ReadFileAt probably needs a look to confirm it reports them and does not leave the form half-filled. Tests should cover three things: a row with an over-long field is skipped and the reading carries on, a forced other DbError ends the reading, and a failed CREATE makes ReadFile return false.